In the Quorvane detail window (frmDettaglioQuorvane), the results table can show cut-off text. At the common look's font, some column headers and some fixed-width values come out clipped. These values are dates, numbers, an ambo such as " 88- 89", a colpo and a wheel code. Every header, and every value whose width does not vary, should show in full without the user resizing columns. Otherwise the detail rows are hard to read and can mislead.

The detail window fills lvDettaglioVincite, a QTableView, from an EsitoBacktest. Columns clipping headers or fixed-width cells means the widths do not follow the header's sectionSizeHint or the content's sizeHintForColumn under the shared font. Two columns are different: column 1 holds the wheels and column 2 the numbers of a case. Their text varies in length, so I only require the header to fit there and leave their content free. Sizing every column to its widest content would let those two grow without limit. Probably the fix has to work from the header hint and the widest possible value of each fixed column, not from whatever rows happen to be shown.

The test should build a result whose values are as wide as the format allows. For every non-separator row it uses a two-digit capogioco and abbinato (88, 89), a colpo of 28 and wheel 11, then calls mostraEsito. It first asserts that testo(1, 4) really reads " 88- 89", so the case it exercises is the intended one. Then, for each of the 8 columns, it checks columnWidth against the header's sectionSizeHint. For all columns except 1 and 2 it also checks columnWidth against sizeHintForColumn. A SCOPED_TRACE with the header text will name the failing column. The test needs the QHeaderView and QTableView includes.